The engine's debug reload always pops a Japanese message box on the game window whenever a window exists. Callers that reload scripts for debugging, such as a debugger or a script tag, need to reload without that blocking box, while the existing interactive behaviour stays the default.

Today DebugReload clears m_scriptBlocks and m_scriptLabels, reloads the script at m_caret.file, and then, if m_window is not null, calls platform::ShowMessageBox to tell the player that loaded scripts were discarded and the current one reloaded. That check exists only for headless runs. Now that the debugreload tag, the debugger channel and the debug server are being wired up, and the test runner can hand the engine a real window, a reload can happen with a window present but no one who wants a modal box. So the silence has to be chosen by the caller, not inferred from whether a window exists.

I add a bool withMessage parameter, defaulting to true in the header, so current callers keep showing the box. The box is shown only when withMessage is set and m_window is non-null. The reload itself does not depend on the flag. A test should check that a reload with the flag false, on a window-backed engine, shows no box and still reloads the caret's script.